When the server starts on port 0, the system only picks a port once the listener is created. That happens after OnBeforeInit runs, so the start page set up there cannot name the real port. Port 0 should be taken before OnBeforeInit, with `/port=0` on the command line asking for any port, so tests can run servers this way.

Today HttpServer::Listen(port) opens the acceptor in one go. It picks an IPv6 socket that also takes IPv4, or an IPv4 socket when IPv6 is missing, sets reuse_address, binds, and calls listen. LocalPort reads the acceptor's local endpoint, so the port becomes known only once that single call returns. The module calls it from Start, after OnBeforeInit. I am splitting the work into Bind(port), which opens, sets options and binds, and a separate Listen() that calls listen with max_listen_connections. Listen(port) stays as Bind followed by Listen, so existing callers keep working. After Bind alone, LocalPort already reports the chosen port, but no one can connect yet.

WebServer forwards both new steps. The module binds port 0 before OnBeforeInit, and binds any other port afterwards to keep the existing start-up order. GetTcpPort returns the bound port when the configured one is 0. A test should pin down that `/port=0` and `/PORT=0` ask for any port, while `/port=00` and `/port=0x` do not, and that in those cases PortOverride stays empty.